On SQLite catalogues, typing one or two characters into the search gets no help from the name index. Every name has to be read, which is slow on large catalogues during search-as-you-type, where short texts come first. A short ASCII text should be answered through the index too. That includes a text at the very end of a name, and a text that matches nothing should give an empty result at once. Very common short texts, and short texts with non-ASCII characters, should still be matched by reading the names, so their results stay correct.

Today refreshIndex copies each new row's plain FileName into the FTS5 trigram table (FilesNameIndex or FilesContainedNameIndex) and then moves the mark in SearchIndexState. A trigram index only answers texts of at least three characters. Below kMinIndexedLength the search has nothing to ask the index, so a one- or two-character part is matched by scanning names. That is the case the as-you-type bench exercises most. There is also a gap at the end of a name: the last one or two characters never start a trigram of their own.

My plan is to index the name with two 0x01 characters appended. I'll build that expression in one place, indexedName, so the index always stores "FileName || char(1, 1)". Then every one- or two-character substring starts some trigram, even at the end of the name. For a short part I can read the FTS5 vocabulary of the index, which becomes a new terms member of IndexedTable (FilesNameTerms, FilesContainedNameTerms). I ask it for the terms that begin with the lowercased part, using a range from the text up to the text followed by char(1114111, 1114111). The query has LIMIT kMaxShortTerms + 1, so the caller can tell "too many" apart from "exactly the limit". The caller then ORs those terms into an FTS5 query, each one double-quoted with embedded quotes doubled. This looks the part up directly in the index, and it avoids guessing or enumerating the possible next characters myself.

The edge cases drive isShortIndexable. After Database::removeNul, an empty text or a text of kMinIndexedLength or more is not short. A text with any character at or above 0x80 is rejected too, because the index folds more than ASCII letters and a plain lowercase prefix on its terms would miss folded matches. No terms at all means no row can match, and the caller can stop early. More than kMaxShortTerms terms means the text is common, and reading the names is probably faster than a huge OR, so that part is just left to the scan. Quoting every term also covers terms made of punctuation or the 0x01 padding.

Other pieces have to follow. The numbered scripts need to create the vocabulary tables. Existing index contents are probably stale without the suffix and likely need a rebuild. The store has to combine the long-part lookup with these groups and cache the terms for each connection, which the search store change takes on. Because the padding sits only in the index and never in the Files tables, FileName itself is unchanged.

Tests should pin down several things. A one-character text that ends a name is found. A short text that matches nothing gives no rows. A text with more than kMaxShortTerms terms still returns every match through the scan. Non-ASCII short texts are not sent to the index. Double quotes inside a term survive anyTerm. The refresh SQL carries the padded name.